The throw echo still works through its blocks one sample at a time. For every sample it reads the taps, runs them through the feedback filters and the saturation, moves the gate and writes back into the lines. It is one of the heavier parts of the chain, and it gains nothing from the vector units the rest of the DSP already uses. I want it to run spans of samples at once on whatever instruction set the machine has.

It must still give exactly what the per-sample step gives, bit for bit, in every case:
- windows that open ahead of their start, overlap, close, or open late from the kept send;
- feedback at its ceiling;
- a decay to rest, and a throw that starts from rest;
- tempos where the shortest delay is shorter than a block.

Tests and callers must be able to pick the instruction set when preparing.

Right now `Throws::process` is n calls to `step`. Each sample reads both lines at the wobbling delays and runs the taps through `shapeFeedback`. That function is `feedback` times a low-pass into a high-pass, a presence boost, a clamped rational tanh divided by 1.48, then emphasis and air one-poles. Next the gate moves toward 1 or 0 at `gateOpen` or `gateClose`. The step writes the feedback plus the gated input, settled if `settleResidues` is on. While `keeping` holds, it also records a `SentFrame` so that `replay` can rewrite the lines when a window opens late. All of this state sits loose in the class, so nothing can step it other than through one sample.

To vectorise, I want a kernel that does all reads of a span first, then the feedback path, then all writes. That ordering is only valid if no read in the span reaches a sample written earlier in the same span. So the span must be bounded by the shortest delay, less the wow's reach, with one sample to spare. I'll put that bound in `readSpan` and cap it at `maxSpan` (256) so the kernels' scratch stays fixed.

The gate target and the keeping of the send must also hold across a span. I'll describe a span with a small struct carrying the inputs, the taps, the first sample, n, the target and the keep flag. The kernel reports back in n how many samples it actually stepped. `gateTarget` returns the target at `now` and lowers `until` to the next window start or end, so spans break exactly where the per-sample code would change course.

The kernels are chosen once in `prepare` from a kernel set keyed by `simd::Isa`. The parameter defaults to `simd::best()`, so current callers don't change and a test can force baseline, avx2 or neon. I'd rather not branch on the instruction set inside `process` or compile the whole class per target. A plain function pointer taking `Throws&` keeps the one class and lets each translation unit build for its own instruction set.

For the kernels to reach the feedback state, I'll gather the filters, one-poles, coefficients and amount into a `ThrowFeedback` with `shape`, `crossFeed`, `reset`, `settle` and `atRest`. That shortens `resting()` and `prepare`, and `setBlock` now sets `shaping.low`, `shaping.high` and `shaping.amount`. Bit exactness is the hard constraint. So the gate step and the send become static `approach` and `send`, used by `step`, `replay` and every kernel, and the gate constants move into the class. `keeping` and a `keepFrame` helper become public, so a kernel records frames the same way `step` does. Any reordering of float operations inside `shape` would break equality, so each kernel must keep its exact expression order, including the division by 1.48 after the tanh ratio.

The edge cases are:
- windows that are already open, or that open late past the keeping limit;
- the rest path, since the plain reference has to run with `restWhenSilent` off while the spans side may rest;
- tempos where the shortest delay is shorter than a block, so spans are cut short by `readSpan`;
- block lengths of 1, odd sizes like 37 and 300, and ones larger than `maxSpan`.

The test should run every kernel the machine has against a baseline-prepared instance stepped one sample at a time, and demand identical taps throughout. It should cover a ringing case at a feedback above the ceiling, a decay to rest with a later throw, and a tempo and rate with delays shorter than a block. Each run should be longer than a glide of the wow. The `.cpp` must lose its local gate constants and `shapeFeedback`, and the kernel set needs defining somewhere. That definition and the per-ISA builds still need checking.